Replacing a file inside a disk image is not tidy when something goes wrong. If the copy itself fails, its partial temporary is cleaned up, but a failure in any later step (the renames, restoring the attributes, removing the old file) leaves temporary files lying in the image. There is also a moment where the old file is already deleted and the new one is not yet in place. A failed replace should always leave the original path holding either the old file or the complete new one, with no stray temporaries, and still report the error.

Today `replace` writes the bytes to a "being written" temporary and renames it to a "whole" temporary. It copies over the old attributes unless they are just "A", removes the old file if it existed, and renames the whole temporary onto the path. Only `fat.write` sits inside the try. Its handler removes the partial file and rethrows. Everything after it runs unguarded, so a failing `mren` or `mattrib` leaves temporaries in the image. The separate `mdel` and `mren` also open a gap in which the path names nothing at all.

I'll move all the steps into the one try. The final step becomes a single rename that replaces the target, using the new `replacing` flag on `MtoolsVolume::rename`, so old and new swap in one mtools command. On any `Error`, a new `cleanUpAfterFailedWrite` re-lists the folder and acts on what is actually there rather than guessing which step died. It removes a "being written" leftover if present. If a "whole" file exists and the path exists too, the whole file is the spare and goes. If the path is missing, the last step failed half-way, so the whole file is renamed into place. The cleanup is best effort and swallows its own errors, so the caller always sees the original error. If the listing comes back empty, it does nothing, and whatever remains is left for the next start, which already finishes a found whole file. The separate `exists` local is no longer needed.

Elsewhere, `write` now feeds `mcopy` through standard input so that no host temporary outlives a killed copy. mcopy silently truncates piped input on a full volume, so `write` checks the listed size and throws. Tests should check that a full volume keeps the old file intact with no temporaries left. They should also check that a failure after the write leaves the path holding old or new content and no temporary names.